Loading a word's glyph stream can take far more memory than the stream is worth. Each glyph costs about a hundred bytes for roughly 15 bytes of stream, and in older stream versions a compiled expression costs several hundred bytes for as few as 4. A few kilobytes of compressed archive can therefore expand to gigabytes. Loading should refuse a stream whose glyphs would take too much memory and leave the word as it was, while streams of a sane length still load.

LoadGlyphs reads a count of events and builds a glyph for each. In version 101, an event of kind 7 carries a compiled block that can be empty, so each glyph costs only 17 bytes of stream. The existing guards probably check the count against what the stream can hold. That bound is loose, because the memory a glyph takes is far larger than the bytes it consumes. A short stream inside a compressed archive can therefore produce a huge allocation.

I will bound the total by what the glyphs take in memory, not by their count or their byte length. A flat cap on the count would either reject legitimate long texts or still allow expensive glyphs with large compiled expressions. As glyphs and compiled records are built, I will charge their estimated size against one budget for the whole stream. When the budget is exceeded, I will throw EKestBadData. The failure has to happen before anything replaces the existing glyphs, matching how the damaged-stream tests expect that nothing changes. The exact budget still needs choosing: it must sit well above what a real word uses and well below anything dangerous.

The test builds a version 101 stream with one decoration and then n kind-7 events, each with zero decoration, wait and link and an empty compiled block. With 1000 events it must load and give GlyphCount 1000. With 200000 events, about 3.4 MB of stream, it must throw EKestBadData, and a word previously set to "keep" must still report 4 glyphs.